When a data file in the user's data folder is not an INI file at all (binary junk, or text with no sections), the running program keeps reading it as damaged and appends new settings after the junk. Nobody is told, and the original content cannot be recovered. Such a file should be kept as a copy, replaced by a clean file, and the user should be told where the copy is. Separately, changing the log level while the program runs should also affect what reaches the log.

Today TformGlobal::Init installs the log sink with a lambda that captures iLogLevel by value. Any later change of the level never reaches the filter, so the sink keeps using the start-up value. I want the lambda to read log->iLogLevel instead, so that it always follows the log object. Then I add TformGlobal::SetLogLevel. It clamps values outside 0..4 to 2, stores the level, and, if a Log exists, updates both the log and the sink level through SetLogSinkLevel. The early return matters because the level may be set before Init or after DeInit.

The INI layer gets a switch, SetDamagedFileRescue(folder), and it is off by default. Command-line tools and readers must never rewrite a file they only look at, so the rescue is turned on only here. It is enabled right after the log sink exists, because the rescue reports through a level-0 log message that is shown, and that message needs a working sink to reach the user. It is scoped to sDataFolder so files elsewhere stay untouched. DeInit switches it off again with an empty string before the sink is removed. Otherwise a later read could attempt a rescue with nobody to tell.

A test should run Init on a data folder that holds binary and sectionless files. For each file it should check that a timestamped ".damaged-" copy holds the original bytes and that the file is now clean. It should also check that exactly one message names both paths, that saves after the rescue land in a valid file, and that a second pass creates no further copies.